In FilmLoads::openEnded, the local flag named shownFilm reads as "this load reads the shown film", but it actually means a read of the shown film that failed and reports errors. The misleading name invites misuse when the code is edited. The name should say what it means, with no change in behaviour.

The flag combines three things: no loaded result (!read.loaded), load.reportErrors, and readsShownFilm(load). It is used twice. First, when the read hit an empty file, it triggers folderWritten(). Second, combined with !quiet(), it decides whether to hold. The comment above already describes it as "a read of the shown film that failed", but the name shownFilm drops the failure part. A later reader could reasonably reuse it where any read of the shown film is meant, including successful loads, and that would be wrong. I'm renaming it to failedOnShown so the name carries both conditions.

The expression and both uses stay the same, so behaviour is identical and existing tests should keep passing unchanged. Splitting the flag into two separate flags would add noise for no gain. The rename is local to this function, so nothing else needs updating.